In the demo's two-doors scene, nothing on screen shows which door is selected when the player moves with the arrow keys or the pointer. That makes keyboard choice blind. Show a light ring around whichever door is currently selected, the same look for both doors. It should move as the selection changes and disappear once a door is picked.

The header already has what the doors scene needs: the door rectangles (kDoorLeftX0/X1, kDoorRightX0, kDoorY0/Y1), the prompt text, and the sparkle sizes. The chip table builds the door region map. But there is no art for a selected state, so the script has nothing to display at the selected door. I'll put the ring's geometry in the header. Its size follows from the left door's width and height plus an inset on every side, and it has a fixed band width and colour. Both doors share one image, so I don't need one per door. The image itself is a solid colour, and the mask carries the shape. I'm declaring DoorSelMask here so the test can recompute the expected alpha. The mask is a function of distance to the nearest edge. Its outermost and innermost band rows are softer, which antialiases them, and the inside of the ring is 0.

This only works if the script shows DOORSEL at the door the keys or pointer select, and hides it after the pick. That wiring in the script still needs a look. A test should drive the story with keys and dump frames at four points: before any selection, with the left door selected, with the right door selected, and after the pick. Each frame samples the middle of the band on each door. It should check the blended ring colour only on the selected door and the plain door pixel everywhere else.